While a generation runs, the generator window's progress bar does not visibly move from month to month. The bar only shows its final state once the run is done, so the user sees no progress during a run that can take a while. The bar should repaint after each month is filled, so that its value and maximum are visible while the run is still going.

In TFrmGeraArquivo::run the loop sets Bar1.Position = m after each fill.fill(m). The wait dialog is pushed to the screen with wait.Repaint(), but Bar1 gets no such call. The Qt GeneratorWindow mirrors the form's bar through Bar1.OnRepaint, so the widget probably updates only when the form asks it to repaint. I will add Bar1.Repaint() right after setting the position, matching what is already done for the wait dialog. This avoids a timer or event pumping inside the window. Because the window now hooks OnRepaint for the whole of its life, its destructor must clear form_.Bar1.OnRepaint. Otherwise the form could call into a destroyed window.

The test needs a run over more than one month. I will pick index 2 in combomes and answer "nao" to the question the run asks. The test connects to QProgressBar::valueChanged and records each value together with the maximum at that moment, and it expects exactly (1,3), (2,3), (3,3). That shows Bar1.Max is set before the first position and that every month reaches the widget. The test also grabs a screenshot at value 1, into INCORPORA_SCREENSHOTS if that variable is set or the scratch folder otherwise, so the mid-run state can be looked at.